PDF output handles images badly. When the same bitmap is drawn several times, even from two separate bitmaps with identical pixels, it should go into the file only once. Bitmaps should be stored losslessly, and a photo loaded from a JPEG file should be embedded with that file's own bytes, greyscale included. A tiled background should be one image, not a huge pile of drawn tiles. Stretched bitmaps must stay crisp, with no blended pixels. Kanji set in a Latin face such as Arial should be drawn with the Japanese face's glyphs and advances, not as missing-glyph boxes.

Today `QtCanvas::prepare` turns off antialiasing but does not ask the PDF engine to keep images lossless, so Qt stores every bitmap as its own JPEG. That loses sharp line art, and a JPEG photo gets decoded and then coded again. On the text side, `drawGlyphLine` takes a single raw font from the requested face and draws every glyph with it. A kanji the Latin face lacks therefore comes out as a box, and its advance is wrong too. I want this test file to fix the intended behaviour before the canvas work goes in.

For images, the plan is to switch on lossless rendering only when the paint engine is a PDF one. For JPEG sources, the canvas records which images came from a JPEG file, and the written file is rewritten afterwards so those images carry the original bytes. I prefer this to trying to make Qt take pre-compressed data while painting, which it probably cannot do. The rewrite has to handle a one-component JPEG as DeviceGray, so the test loads a greyscale file and checks both that `components` is 1 and that DeviceGray appears in the file.

Deduplication must go by pixels, not by object identity. That is why the test draws `art` and a copy, `artAgain`, five times between them and still expects a single flate image. It is followed by two JPEG objects and then the tile. The tile case needs care. The test uses a 1×1 bitmap at 12.5 device pixels per tile over most of an A4 page at 1200 dpi. Drawn tile by tile, that would be enormous and slow, so I bound the file under 100000 bytes and the drawing plus rewrite under a second. If poppler-utils is installed, the test also checks that `pdfimages -list` accepts the rewritten file with nothing on stderr. It then checks that a 96 dpi render shows roughly the JPEG's mid-grey where it was placed, and pure blue where the tiles are. Without poppler the test skips rather than fails.

On screen, tiling and stretching need exact pixel rules. The stretch test enlarges a 2×2 checker eightfold and requires the only colours to be red and white. The boundary must fall between pixels 7 and 8, so the scaling cannot smooth. The tiling test uses a fractional tile width of 4.5 with its origin at (2, 1), clipped to a rectangle. It checks which columns are red, that ink stops at the clip, and that the pixels 18 and 19 inside the rectangle are white halves of a tile, not ink.

For fallback glyphs, each glyph in a line carries the face that draws it, and each run is drawn with that face's raw font at the same em on the same baseline. Synthetic bold also comes from that face. The test compares advances with the Japanese face's advances. It also paints the Latin-face text and the Japanese-face text shifted by the difference in ascent, and requires the two images to be identical. It covers Arial, Times New Roman and a face that does not exist. A mixed run of "AB" followed by a kanji must have the same ink box as the two parts drawn one after the other.

The test file needs new includes for the JPEG loader, the PDF image header and `std::set`. The shared font metrics are changing at the same time, with the Japanese cell becoming one em, so the ascent shift in the fallback test is worked out from the metrics at run time and not hard-coded.